Calling AsrModels::downloadAndLoad is error-prone because it takes a long run of positional arguments, mostly std::nullopt placeholders. We want callers to name only the options they set, such as version and encoder precision. That keeps call sites readable and hard to get wrong as options grow.

SlidingWindowAsrManager::loadModels downloads and loads its models through AsrModels::downloadAndLoad. It passes the target folder, a nullopt configuration, AsrModelVersion::v3, ParakeetEncoderPrecision::int8, a nullopt encoder compute-unit override and the progress handler, all by position. AsrModels now groups the load settings into an options struct written with designated initialisers. The old positional form no longer matches, so this caller must switch. I pass `to` first, then a struct that sets only `.version` and `.encoderPrecision`, then the progress handler. I leave the fields we don't need to their defaults instead of spelling them out, because that is the point of the new form. It also matches how the test fixture's preparedModels call now reads.

The result must stay the same: v3 with int8 encoder precision, the default configuration and no encoder compute-unit override. I still need to confirm that the struct's defaults match those nullopts. The hub now defaults to ModelHub::shared() inside AsrModels and the sleeper no longer appears there, so nothing about them reaches this file. A test should check that the manager still asks for v3/int8 and forwards progress.